The audio engine's dry/wet crossfade state, meaning the latency-aligned dry ring, its write position and the wet mix, sits loose inside the engine next to everything else. It should live in one self-contained piece, so the engine's process path is easier to follow. The test probe must keep reaching the same state.

Today AudioEngine owns dryRing, dryWritePos and wetMix as plain members. A delayDry helper, the dry ring's spare-size constant and the wet fade's end threshold sit beside them, and so does the shared fade time constant. The engine header now holds a DryWetCrossfade member called crossfade, built for 48000.0, in their place. Those members no longer exist on the engine. The probe's constructor binds references straight to engine.dryRing, engine.dryWritePos and engine.wetMix, so it stops compiling. I keep the probe's member names and types as they are and only point them at engine.crossfade.dryRing, engine.crossfade.dryWritePos and engine.crossfade.wetMix. That way the tests that read them need no change.

This only works if those three fields stay reachable from the probe. They should be public on the crossfade, or the probe should be a friend of it; I still need to check which. Their types also have to match the probe's reference members, which are probably a juce::AudioBuffer, an int and a float. A test should pin down that bypass and A/B still fade over the same time and keep the dry path latency-aligned.